This test file defines its own result struct and a hand-written extraction runner for TUnTAR, duplicating setup logic that other extractor tests likely need too. The extraction tests should rely on one common way of running an extractor and gathering its events, codes and raised flag, so the harness is kept in one place and behaves the same everywhere.

Right now Extract builds a TUnTAR and attaches a Recorder. It then sets the archive file, extract dir, UseStoredDirs = true and the file spec, and runs the optional setup callback. Next it calls ExtractEntries, catching E_RAISE into a raised flag. Finally it returns RunResult{events, codes, raised}. RunResult is declared locally. This boilerplate is not specific to tar, so I am moving it into a shared templated helper, ExtractWith<T>, that takes the extractor type, archive, output dir, spec, setup callback and a flag for UseStoredDirs. RunResult moves with it into the shared test header. Extract stays as a thin wrapper, so callers keep the same signature and default spec "*.*", and Ends and the other helpers still read r.events unchanged.

The shared helper has to keep the exact order: paths, UseStoredDirs, spec, then the setup hook. Tests that override options in setup depend on that order. It must also catch only E_RAISE so other exceptions still fail the test, and it must return rec.Codes(). Passing true keeps stored directories on. The existing tests should pass unchanged, and that is the check.